The heat balance does not close whenever the sub-step changes. With a fixed short step the heat the surroundings report as exchanged matches what the elements released. With the automatic step, which lengthens after a start, or with requests of varying length, or with air that changes between calls, the balance drifts. The deviation figure and the exchanged heat then no longer agree with the change in element enthalpy. The heat books should agree with each element's released heat after every call, to rounding, whatever the step. Users read these balances to check a run.

Today the boundary booking adds each sub-step's surrounding heat, qa * dt, straight into el.bx_q at the flows of the sub-step's start. The temperatures advance differently. The three-level update takes the flows over two sub-steps, and when the spacing changes, resample_history re-samples t_prev and t_prev2 along a parabola. The books follow none of that. The old comment on kStartExchangeShare admits the gap: after the plain first step the balance keeps about half of that sub-step's heat, plus half of every lengthening of the step times the flows of that moment. That comment treats the gap as a lasting error, and the start limit on the sub-step as the way to keep it small. The other files take the real fix, which is to make the books follow the element.

My plan is that heat through faces updated with the element goes into a sub-step accumulator, bx_q_sub. From there it enters the books by the same rule by which it enters the temperature, and the book levels bx_q_prev and bx_q_prev2 are re-sampled alongside the temperatures. To share that, I am pulling the parabola out of resample_history into resample_levels. Other faces keep booking directly into bx_q and into bx_q_loop. The per-element quantity that gets re-sampled is bx_q minus bx_q_loop. Shrinking kStartExchangeShare instead would only hide the error, and it would still grow with varying requests or changing air.

The work in this file is a parametrised test that pins exactly that agreement. I use the smallest model that isolates it: one dry element of 4 J/K, one face of 1 cm², 0.5 cm from its centre, 50 W/(m² K) onwards, cooling from 50 degrees in air of 20. Every watt through that face is enthalpy and nothing else. After each call I read GET_QAW. The deviation must be within 1e-7 of zero, and details(1)[12]/1000 must match the exchanged heat within 1e-6 of the largest magnitude seen so far. A relative tolerance is needed because the totals grow as the element cools. A final check that the largest value exceeds 0.05 kJ makes sure the comparison was not trivially between zeros.

I want five cases. One is the automatic step growing from a start (0). One is a list of requests of different lengths, cycled through every call. One is five times the automatic step (-5). The last two are a fixed step and the automatic step in air that cycles through 20, 60 and 0, set through SET_TAM before each call. Changing air reverses the flow direction, which is the case most likely to expose book levels that lag the temperature levels. Steps and airs are indexed modulo their vector sizes, so shorter lists repeat. The surroundings are set in a booksAir callback passed to prepare. That callback reads a global, because prepare takes a plain function.

For gtest output I add a PrintTo for BooksCase that delegates to printCase. I also add the array, ostream and vector headers. The initial advance(0, steps[0]) seeds the run before the loop so the first call already starts from a prepared state.